Several test files each keep their own copy of the tool's legacy output texts: the rejection banner, the usage text and the "Saetze kopiert in Datei" summary line. Some also keep their own builder for a settings record. These texts must match what callers in the field parse, byte for byte, so any drift between copies makes tests disagree about the expected output. I want one shared definition of each text and helper that every test uses. The wording and bytes must stay exactly as they are today.

This hostile-input test defines its own `Summary(records, path)`, its own `SettingsRecord`, and its own `kBanner` and `kUsage` character arrays. `SettingsRecord` builds the "[DB];heading;" line plus a numbered entry whose value goes through `settings::EncipherValue` with `settings::kValueKey`. The same banner and usage arrays appear again in the command-line test, and the same summary function appears in a write-fault test. Another test writes the summary with "out.txt" spelled out inline. Every copy carries the trailing spaces and blank lines that callers depend on, so a fix to one copy would silently leave the others wrong.

I plan to put `kBanner` and `kUsage` in a new testsupport header as `inline constexpr char` arrays. Being `inline` gives one definition across all translation units that include the header, with no separate source file. `Summary` and `SettingsRecord` move into `testsupport` as well, probably next to the other shared helpers; I still need to confirm which header they land in and that it is reachable from here. In each test file I import the shared names with using-declarations instead of rewriting call sites, so the test bodies stay untouched. The file that keeps a one-argument `Summary(int)` wrapper has to call `testsupport::Summary` fully qualified, because an unqualified call would find only its own one-argument `Summary`. I also need to check whether this file still uses the value-cipher include once `SettingsRecord` is gone.

The move has to be byte-identical. That includes the space before the newline in the summary line and the padded usage lines. The existing expectations, such as `Rejected` building banner plus error line plus usage, should pass unchanged. Those tests are the proof that nothing drifted.